When I click an aim: away link and nothing changes, the bridge only tells me that no messenger took the message. It does not say which messengers it looked for, which of them were running, or what setting is missing. Examples are Gajim's remote control, nheko's D-Bus interface, WeeChat's fifo plugin, or an expired Matrix login. I want a way to ask the bridge, without changing any status, whether each messenger it knows would take a message right now, and what to switch on if not. The exit status should say whether any would.

Today main accepts either exactly one positional aim: URL or --back with none, and fails with a usage message otherwise. It then builds the transports (bus, ProcFs, NetworkHttp) and calls setEverywhere, which reports failures only for clients that actually failed to deliver. There is no dry run, so when every messenger silently declines the user has nothing to go on. Each messenger can already tell why it would fail: a DBusMessenger knows whether its peer runs, the Matrix messenger can read its stored login and ask the homeserver, and WeeChat can look for its own FIFO. That knowledge just never gets surfaced without also sending a status.

I'll add a --check option alongside --back. It takes no positional argument, so the count test becomes "back || check ? 0 : 1", and the usage text names both. The URL parsing is skipped when checking. After the transports exist, main calls a new checkEverywhere and prints one "NAME: STATE" line per messenger kind to standard output with puts, not to the error report. These lines are the answer the user asked for, not failures. I reuse Delivery as the return type: taken counts the kinds that would take a message, and failures carries the lines. The name is a little off, but it keeps a second result struct out of the interface. Any bus failure is still reported. The exit is kSet when at least one would take and kClientFailed otherwise, matching the normal run, and the description text says so. The watchdog stays armed because checking also talks to D-Bus and the network.

Each messenger gets a check() returning a readiness with a takes flag and a state. For D-Bus clients, merely owning the service name is not enough. Gajim and nheko may run without the method we call. So an optional offer introspects the object path and looks for the method name, accepting either quote style because Gajim's introspection data uses single quotes. Matrix reads the login file and sends whoami, so a revoked token shows up here rather than at the next real away. checkEverywhere runs the kinds concurrently with std::async and joins them in kind order, so the output order is stable.

Tests should pin the exact lines and counts. Cases: nothing running, where WeeChat and HexChat report not running and Matrix reports not logged in, for a count of zero. Gajim with and without change_status. nheko without its interface, and nheko with HexChat giving two. WeeChat with a foreign FIFO and with its own. Matrix with a working token, which sends a GET to whoami. Matrix with a revoked token (M_UNKNOWN_TOKEN). The check must send no status-changing request.